The rule for which messages count as a key press or mouse button (and not a plain move or wheel) exists only as a lambda inside GetInputState. isInput separately writes out its own overlapping ranges. Other input code probably needs the same narrower test, and three copies will drift apart. I want one shared notion of "key or button message" that GetInputState and isInput both use, with no change to what either reports.

Right now isInput accepts the WM_KEYFIRST..WM_KEYLAST range, the whole WM_MOUSEMOVE..WM_MOUSEWHEEL range and WM_NCMOUSEMOVE..WM_NCRBUTTONUP. GetInputState scans the desktop queue with its own inline test. That test keeps the key range but uses only WM_LBUTTONDOWN..WM_MBUTTONDBLCLK and WM_NCLBUTTONDOWN..WM_NCRBUTTONUP, which leaves out motion and the wheel. That exclusion is deliberate, because pending mouse motion alone should not make GetInputState say input is waiting. The narrower rule is useful on its own and probably wanted by other callers, so I'll lift it into a named predicate next to isInput, in the user namespace, and have GetInputState call it.

I could simply have GetInputState call isInput, but that would start counting moves and wheel messages and change its result. Instead I'll build isInput on the new predicate plus the three motion messages it would otherwise miss: WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_NCMOUSEMOVE. I have to check that the sets really match. In the client range, the old span from WM_MOUSEMOVE to WM_MOUSEWHEEL is exactly the move message, the button messages and the wheel message. In the non-client range, WM_NCMOUSEMOVE sits just below WM_NCLBUTTONDOWN. So isInput keeps accepting the same messages. Existing tests for GetInputState and the peek/get filters should pass unchanged. A good check is that a queued WM_MOUSEMOVE alone leaves GetInputState at FALSE, while isInput still treats it as input.